Format strings made of many opening brackets with no matching close, such as a long run of "[[[[...", take time that grows quadratically with their length. Formatting should stay linear on such input, so a hostile or malformed cell format cannot stall the whole formatter.

In SplitSections, every unquoted '[' that has at least two characters after it triggers f.find(']', i + 1). When no close follows, the loop only advances by one and looks again. A string of n '[' characters therefore scans the rest of the string n times. My fix is to call rfind(']') once before the loop. If there is no ']' at all, or the last one lies before i, no bracket at i can close, so I treat it as unclosed without searching. Otherwise the existing find runs as before. A ']' inside quotes may still be picked up by rfind, but it only sets an upper bound, and find would have reached it anyway. So results do not change, only the wasted scanning goes away.

While I'm in TRenderer, I'll also reserve a few slots in pieces, since most sections produce only a handful of pieces. A test should format a very long unclosed-bracket pattern quickly and get the same output as before. The existing HugeValuesAndLongPatternsStayLinear test is the natural place for it.